The DbfTable header is not formatted to the project's house style. Its access specifiers sit flush at column zero, and one trailing comment in FieldSpec is not aligned with its neighbour. Bring the header in line with the formatter's output so that formatting checks stay clean and later diffs stay small.

In the header, `public:` and `private:` inside class DbfTable start at column zero. In FieldSpec, the comment after `type = 'C';` is spaced the same as the one after `width = 0;`, but the declarations differ in length, so the two do not line up. A formatter configured with indented access modifiers and aligned trailing comments would probably produce two-space-indented specifiers and comments that start in the same column. That mismatch is the whole problem. No declaration, default value or comment text needs to change.

I will make only these whitespace edits. I will not reflow the long comment blocks or touch the members, because a style-only change should not alter the API. Other headers in the project probably share the same style drift, so they need a look and should get the same treatment under the same formatter settings. There is nothing behavioural to test. The check that matters is that a build still compiles unchanged and that the formatter reports no further differences on this file.